Today the GUI batch converts every job one after another inside the program itself. A crash in the media libraries therefore takes the whole application down, and only one file converts at a time. The GUI batch should run each job in a worker process of its own, with as many at once as the user's "jobs at once" preference allows. A changed preference should count from the next Start. With several jobs running, the progress window should list every running job with its speed. The user should be able to pick which job's picture and figures are shown.

Right now TMainBatch::btnStartClick commits the frame size, checks the rows and starts the controller, which runs tasks in process through StartBatch. ShowProgress just forwards the texts to the progress window. TaskEnded forgets the preview picture unless the ended task is the last one. That all assumes one running task. Once the controller can run several tasks in workers, progress reports from different tasks will interleave. Forwarding each one straight to ShowProgress would make the figures jump between jobs every report.

The controller is gaining UseWorkers, RunningTasks, ShowPicturesOf and PictureTask. So the GUI side has three jobs. It builds the TWorkerRunOptions at each Start from WorkerProgram() and ReadJobsAtOnce(), taking WorkerStallUs only when it is positive so the default stall stays otherwise. It routes progress per task. And it lets the user choose a task. I read the options in btnStartClick rather than once at construction, because the preference may change between batches and should apply from the next run. I also clear a per-task start-time map there.

For the job lines, each progress report goes to ShowJobLine for its task, with text from JobLineText and a speed. I have no per-task start time from the worker, so the first report for a task stands in for when its worker began. jobStarts_.emplace keeps that first time and ignores later ones. Speed is then the reported CurrentDuration, clamped at zero, over the microseconds since that first report. When no time has passed yet, speed is zero, which avoids dividing by zero on the first report. The full ShowProgress figures are passed on only for the task that matches Controller.PictureTask(), so the figures follow the job whose picture shows. The in-process path still works too: RunningTasks there returns the first task not yet ended, so PictureTask matches the single running job.

Choosing a job goes through a new OnChooseJob callback on the progress window. If the chosen task is already the picture task, nothing happens. Otherwise I call ShowPicturesOf and forget the current preview picture so the old job's frame does not linger. The controller asks the view for PreviewWidth and PreviewHeight so workers can send pictures sized for the window. I return TfrmProgress::kPreviewWidth and kPreviewHeight rather than the base class's 640 by 360 fallback. When a task ends, its job line is removed if the progress window exists. The existing rule of forgetting the picture when the ended task isn't the last one probably deserves another look with parallel tasks, but I leave it for now.

Tests should pin down a few things. The first report of a task fixes its start time, and speed is zero on that report. Only the picture task's texts reach ShowProgress, while every task gets a job line. Choosing the current picture task does nothing, and choosing another one switches the task and clears the preview. The job line goes away at TaskEnded. The worker options are re-read at each Start.